Today a finished take only produces the two xmeml timelines, one for Premiere and one for DaVinci Resolve. Editors that read neither file get no usable timeline, so users of those editors have to rebuild the cut by hand. Each take should also get a CMX-style EDL, an OpenTimelineIO file and an MLT project that Shotcut and Kdenlive can open, all in the take folder next to the existing files. The latest-take manifest should also point at the EDL and OTIO files when it is updated, so downstream tools can find them.

Right now exportTake renders one xmeml document from describe(input) and writes it twice, to "<S>_<T>_Premiere.xml" and "<S>_<T>_DaVinci.xml". If the DaVinci write fails it logs a warning and returns early, which leaves latest_take.json on the previous take. I keep that rule, but the early return can't come before the new formats. An EDL or OTIO file is still useful when the DaVinci file couldn't be written. So I'll keep the TimelineDescription in a local variable, write every format whatever happened to the xmeml files, and only then check davinciWritten before touching the manifest.

The names struct gains an EDL stem instead of a full path. A long take may need numbered parts ("<S>_<T>_Part01.edl", ...), so the EDL writer should probably return the list of paths it actually wrote, and the result holds a QStringList rather than a single path. That means edlWritten is just whether the list is non-empty. The OTIO and MLT outputs are single files that go through the same writeTimelineDocument helper, and each gets a "[ApplicationManager]" success or failure log line. TakeManifest gains edl_paths and otio_path, left out when they are empty, so that an older reader still sees the same keys. The header comments need updating, and the benchmark's file count goes from 3 to 6.

Tests should pin down the exact set of files in the take folder and the debug message for each format. They should check the result flags and paths, with a short take giving a single unnumbered EDL. The manifest JSON should be byte-exact with the new keys in alphabetical order.